Loading the local manifest file is quietly lossy. When a line is too long for the reader and gets cut, the cut text can still parse, and it becomes an entry with a truncated name. An entry the parser leaves out because the file could not hold it whole is reported, but it is not counted as damage. In both cases the caller is not told that the file needs rewriting. Every damaged line should be left out and counted, so the file is written back whole. Checking a line's saved length should also stop formatting the line each time.

Today parse_manifest_entry has only two results. It returns 0 for a syntax error. It returns 1 for three different cases: a real entry, a blank or comment line, and an entry it reports but leaves out because its saved line would be longer than manifest_saved_line_max_chars or would contain a CR. read_manifest_file counts only the 0 results in *refused_lines. So a skipped entry costs a line without being counted. A line that fget_line had to cut is worse: it is never seen as damaged at all, and if the cut text still parses, it enters the list with a cut name. The count exists so the caller can tell that the file is damaged and write it out again whole. Both cases slip past it.

I will make the three outcomes explicit with named results: refused, read and skipped. The read loop will then count anything that is not "read", plus any line the reader cut, under a renamed *damaged_lines. The read loop will keep fget_line's return value. Judging by the check I plan, a value of at least manifest_line_bytes means the line filled the array, and I should confirm that against fget_line itself. I keep refused at 0 and read at 1 on purpose. An extra out-parameter would change the parse_line function-pointer signature that read_manifest_file takes. With these values, old callers that test the result with "!" still see a syntax error exactly as before. But skipped is nonzero, so any caller that wants to treat it as damage must compare against read. Every other caller of parse_manifest_entry, and every parse_line callback, still needs a look for that reason. The remote manifest parser is the most likely one.

manifest_saved_line_length currently calls snprintf with a null buffer and subtracts one, and the parser asks for it on every line. I will count the length instead: the hash length, a space, the size's decimal width padded up to the format's field width, a space, and the name length, clamped to INT_MAX. The counted width must match the printed width. So the 10 in "%10d" moves into its own macro, and the format string is built from that macro by stringifying it. That keeps a single source for the number. For the digit count I will take the magnitude through unsigned arithmetic, so that INT_MIN does not overflow, and add one character for the minus sign. Sizes wider than the field count their real width, because "%d" widens the field rather than cutting it.

The header comments need to follow these changes: the parser contract, the read contract (cut lines now count too) and the length function's bound.

The test model has to agree with the new rules. It should no longer truncate a long line before parsing it. Instead it should treat any line of manifest_line_bytes - 1 characters or more as bad, whether or not it parses. It should also treat any result other than "read" as bad. Tests should pin down that a cut line never yields an entry, that skipped and refused lines both raise the count, and that the counted length equals the formatted length, with sizes at the field edge, negative values and INT_MIN among the cases.